Making a board list or a name list from a large log blocks the window with no feedback. There is no sign of how far it has got and no way to stop it. The build should report bytes read and entries found, and it should be cancellable. A cancel must leave the previous list file untouched, as an error already does.

Today MakeBoardList and MakeNameList call buildList, which reads the log twice. The first pass collects the first greeting's title and the second collects every entry. Both passes write through a ReplacingWriter, so the list is replaced only when the whole build succeeds. Neither pass reports anything, and the GUI handlers in TLogview call them directly on the UI path. I'll take an optional Progress pointer, forward-declared in the header and defaulting to nullptr so other callers don't change. It matches how SortStore, moveToOrder and loadLogIntoStore are taking progress. In buildList I'll begin the Reading phase with an unknown total. Before each line of both passes I'll step with in.bytesRead() and the current entry count. The first pass reports zero entries.

I'm counting on step being where a cancel throws CancelledError. If it is, the exception escapes before ReplacingWriter commits, and the old list survives just as it does on an error. That needs confirming in Progress and ReplacingWriter. The GUI handlers then run the build through runWork with shownFor labels and read the count afterwards. Tests should check that a cancel in either pass leaves the prior list byte-identical. They should also check that the reported byte counts never decrease, and that a null progress gives the same result as before.